The default plugin lookup in the tolva tool hides build misconfiguration behind preprocessor guards. When the plugin-location macros are missing, it quietly falls back to a bare library name and may load the wrong plugin. The build always supplies both macros, so the lookup should rely on them.

Right now defaultPluginPath wraps the readlink of /proc/self/exe and the check for the plugin beside the executable in #ifdef TOLVA_PLUGIN_FILE_NAME. The final return sits under #ifdef TOLVA_PLUGIN_BUILD_PATH, with an #else that returns "libTolvaMultibandCompressor.so". If either macro goes missing, the code still compiles and quietly changes behaviour. With no file name it skips the lookup beside the executable. With no build path it hands the loader a bare name, which gets resolved through the library search path. Per tools/tolva/CMakeLists.txt the build defines both macros, so these fallbacks only exist to hide a broken build.

I'll drop the guards and the hard-coded name and use both macros directly, with a comment that points at the CMake file. A build without them then fails to compile, which is what I want, and there's no need for an #error. The runtime behaviour for a correctly configured build stays the same. It still prefers the plugin beside the executable when it exists and otherwise returns the build path. A test should pin down both of those cases.